Failures that escape guarded pool work are only written as a single line to standard error, so they never reach the crash reporting path. The user sees no dialog and gets no log entry. These escaped failures should be reported the same way other crashes are, without ever bringing the worker thread down.

Right now report_escaped_failure rethrows the exception_ptr and catches std::exception to get error_text. It falls back to "unknown failure" and prints "Tavro: failure in <where>: <what>" with fprintf. The header comment already says crash reporting is meant to hook in here. I want to hand the exception_ptr to crash::report_failure, passing std::source_location::current(). The crash handler should then do the logging, the stderr report and the dialog when off the main thread. The reason to route it here instead of formatting the text myself is that the handler already knows how to describe the failure.

The where string becomes redundant. The report names the thread, so ElasticPool::worker has to name itself through crash::name_current_thread instead of calling pthread_setname_np directly, and I update the header comment to match. The function stays noexcept, so I wrap the call in catch(...) to keep a pool thread alive if reporting throws. A null failure is now passed straight through, so how report_failure handles that case still needs a look. A test should check that a throwing task produces a crash report naming the pool's thread, and that the worker survives.